Regex replace on a UTF-8 file is slow and uses too much memory on large files. Before matching, the file is always rebuilt as a copy with every line break turned into CR LF, which can take up to twice the file's bytes. This happens even when the file's breaks are already the ones the output will use and the pattern cannot see a line break at all. For the common case of a simple pattern and a plain replacement, the replacement should work directly on the file's bytes and stream out. The output must stay byte for byte what it is today.

Today `regexReplaceUtf8` compiles the pattern and splits the replacement into `Part8` pieces, each either a literal or a group reference. It then builds the general path's subject, where every break is CR LF, runs the matches over that subject, and writes the result. That copy is wasted work when `doc->uniformBreaks` says the file's breaks are already the ones that will be written. In that case, matching the original bytes gives the same output, as long as the matches themselves cannot tell the two forms apart.

I can only allow that when the answer is certain, so I want a conservative check on the pattern text. The checker is `lineLocalPattern`. It rejects any control character, which covers literal line breaks in the pattern. It also rejects any backslash, so `\n`, `\s` and `\R` are all out. Outside a class it rejects '.', '^', '$', and any "(?" or "(*" group, which rules out lookarounds, option settings and newline verbs. It rejects negated classes and any '[' inside a class, which covers POSIX classes. A ']' right after the opening '[' is a member, not the end of the class, and an unterminated class counts as unsafe. Some patterns that would be fine get turned away, but they simply take the general path.

Empty matches are the other hazard. Their positions depend on where the CR and LF bytes sit. So I also require PCRE2's minimum match length to be above zero through a small `minLength()` on `Regex8`. Since `minLength()` reports 0 when the query fails, a failed query falls back as well. The replacement must hold no CR or LF in its literals, because those would change the breaks. Group references copy matched text, and the pattern check already keeps line breaks out of that.

I considered reusing the general path and only skipping the copy, for example by mapping offsets between the two forms. That means more code and more risk than a separate loop over the document's own bytes. The new `replaceInPlace` writes through a buffered output that already exists elsewhere as `Output`. I'll move it into the shared header as `ByteOutput` and update `putAsciiCase` and `Base64Lines` to use the new name. I also need `<algorithm>` for `std::none_of`.

A match can fail partway through the file, for example at a match limit. Once bytes reach the sink they cannot be taken back, so I run the matches twice. The first pass only checks that every match succeeds and that every ovector is sane: a start no earlier than the search point and a non-empty span. If any check fails I return false before writing anything, and the caller probably needs a look to make sure it treats that the same way it treats a limit failure today. The second pass writes the BOM if the document has one, the text between matches, and the parts. Unset groups are skipped. A last line without a break stays that way, which should match the general path.

Tests should run each case through both paths and compare the bytes. The files should use LF and CR LF breaks, with and without a BOM, and with and without a trailing break. Patterns with '.', '^', '$', escapes, negated or POSIX classes, lookarounds, and patterns that can match empty must still give the old output through the general path. Group references, including optional groups left unset, need coverage too. There should also be a case where the match limit is hit, to pin down that nothing is written.